If Escape is pressed while a screen is still sliding in, such as the settings opened from the library or from the reader's menu, the key is silently dropped and the user stays on that screen. Escape pressed during the slide should still take effect and go back once the transition ends, so quick keyboard users don't have to press it twice.

Today NavigationController::goBackOnEscape returns true without doing anything when a transition is running. It treats a running transition the same as having no top controller or being presented or dismissed, so the key counts as handled and is thrown away. In the reader there is a second way to lose it: BookViewController can stay first responder while the settings slide in over it, so the key may probably never reach the incoming screen at all. I'll have it resign first responder in viewWillDisappear. That way keys go to the new screen from the start of the slide.

I don't want to queue arbitrary keys. I'll only remember that Escape came in while running_ was set. In finishTransition I'll clear that flag and post goBackOnEscape to the main run loop, holding a weak reference so a controller destroyed in the meantime is skipped. Posting it, rather than calling it inline, lets the finished transition's bookkeeping settle first. The other cases, presentation or dismissal, still just swallow the key. The tests should press Escape right after opening settings, from the library and by tapping the reader's menu item, and expect to end up back on the library or viewer.